The movie I/O benchmark reports only absolute times and throughput for loading, writing, and loading plus writing the test corpora. Those numbers are hard to judge across machines, because nothing says whether loading and rewriting a movie is close to the cost of simply copying the file or far off it. I want the benchmark to also report, for the uncompressed movie files of the ruffle corpora, how loading alone and loading with writing to a file compare against a plain copy and a synced copy of the same files. It should also report how much memory the largest movie needs relative to its size.

Today the benchmark builds an in-memory corpus per folder. `LoadCorpus` walks the folder and picks either `input.bytes` entries or `.swf` files, and the benchmarks time loading, writing, and the two together on those bytes, with throughput counted in bytes. That gives raw figures but no reference point. A reader cannot tell whether the loader is slow or the disk is. The natural baseline is copying the same files with tools everyone knows: `cp`, plus `dd` with `conv=fsync` for a copy that syncs. The sync matters because `SwfFileWriter` syncs on close, so comparing it against an unsynced `cp` alone would flatter the copy.

I'll add a separate benchmark, `BM_CorpusRatios`, rather than fold this into the existing ones. It needs real files on disk instead of buffers. It also has to run external programs, and it reports ratios as counters rather than a timed region. `MovieFiles` gathers the `.swf` files whose first byte is 'F', the uncompressed signature, and that a probe `SwfReader` actually loads. This keeps the comparison fair: the loader reads the same bytes `cp` copies, without decompression skewing it, and broken files don't make the run fail. Files are sorted by size so the largest is last, which the memory measurement uses.

Each iteration runs four passes over all files in turn: load only, load and write, `cp`, and `dd`. Interleaving them means drift in system load hits all four alike. Medians over iterations are then compared. I'll fix iterations at three with real time, since child processes do the copying and CPU time would miss it. `RunProgram` forks and `execvp`s, so nothing goes through a shell and paths need no quoting. It treats only a clean exit status of zero as success. All writes, ours and the copies', go to one file obtained through `GetTempFilePath`, which is removed at the end. If there are no files or no temporary path, the benchmark skips with an error rather than reporting nonsense. A failed run anywhere also skips, so ratios are never built on partial work.

Peak memory is trickier. The process's resident high-water mark already includes everything earlier benchmarks allocated. So I measure in a forked child. The child calls `malloc_trim(0)` to return freed memory, writes "5" to `/proc/self/clear_refs` to reset the high-water mark, reads `VmHWM`, then loads and writes the largest movie and reads it again. The difference goes back to the parent over a pipe, with -1 signalling failure. Doing it in a child keeps the parent's own state out of the figure. The result is reported against the file size as `largest_peak_vs_file`, alongside the movie count, total megabytes and the largest file's size in kilobytes.

This adds dependencies on POSIX and Linux: `fork`, `waitpid`, `/proc`, and `malloc.h`. The benchmark is already Linux-run, but that probably deserves a look if it is ever built elsewhere. `MedianOf` returns 0 for an empty list. With fixed iterations that shouldn't happen, but a zero `cp` median would give infinities, so it's worth keeping in mind. The header comment gets a paragraph describing the new benchmark. I'll also rewrap the long `wanted` line while here.

To check it, I run against both ruffle corpora and confirm the ratios are finite and plausible. The peak figure should be positive and stable across runs, and the temporary file should be gone afterward.